Image export from the trend chart, as PNG or PDF, is being taken out of the graph view. The Graph test suite still exercises that export, so it has to stop covering it. Otherwise the suite no longer matches what the chart supports.

The Graph fixture has an ExportsAsPngAndPdf case. It builds a chart with one series and resizes it to 600×300. It then calls TrendChart::exportImage and checks four things. The PNG must match plot()->size(). A file with an upper-case ".PDF" extension must start with "%PDF". Export into a missing "none/" directory must fail. The error text must mention "none". Once exportImage no longer exists on the chart, this test probably stops compiling. Even if it still compiled, it would be asserting behaviour the product no longer offers.

Rewriting it to test some other route to export makes no sense if the feature is gone, so I drop the whole case. I leave the other Graph tests alone, including ViewSwitchesAsDrawnAndTheIntervalEntry. I still need to check whether QImage or the readFile helper is now unused in this file. If so, I trim those includes or helpers. I also want a search for other callers of exportImage, such as menu actions or other tests, in the rest of the project.